When a small triangle takes the batched path in `DrawTriangle`, its rows are gathered one at a time. Each row goes through a per-row callback that appends to the `rows` array, and each step depends on a test for whether the clipped row is empty. This is the hot path for small triangles, so the per-row overhead counts. I want rows gathered into the batch array in a tight loop over each half of the triangle, with no per-row callback and no data-dependent branch. The spans produced, their order and the unbatched path must stay exactly the same.

Today `DrawTriangle` defines a `walk` helper that takes a per-row `emit(row, x0, x1)`. For each half of the triangle, the long edge A-C against A-B and then against B-C, it calls `RowWalk::Walk` on the two `EdgeWalker`s. `Walk` copies the walkers, steps them row by row, clips each row to `minX`/`maxX`, and emits only rows where x0 < x1. It then writes the stepped walkers back, so the long edge carries over into the second half. The batch path's `emit` is a lambda doing `*next++ = SpanRow{...}`. That works, but it puts a conditional call inside the innermost loop for what is only a store.

I plan to lift the abstraction one level. `walk` will hand its callback the pair of walkers and the row range, so each path picks its own inner loop. The per-span path wraps `job.span` in a lambda and still calls `Walk`, so its behaviour does not change. For the batch path I'll add a `Collect` method on `RowWalk` that takes an output pointer. It writes a `SpanRow` for every row walked and advances the pointer by `x0 < x1`. An empty row is then simply overwritten by the next one, and the loop carries no branch on the row contents. It returns the new end, and the caller assigns it back to `next`. I rejected a branchless variant of the emit lambda, because `Walk` would still test emptiness before calling it. A separate method keeps `Walk` untouched for the per-span path.

The catch is capacity. `Collect` stores to `*out` even for empty rows, so the array must have room for every row walked, not just every row kept. The rows walked across both halves total `yEnd - yBegin`. The batch guard checks `width * (yEnd - yBegin) <= kBatchMaxPixels`. I still need to confirm that it also bounds `yEnd - yBegin` by `kBatchMaxRows`, and not some count of non-empty rows, or the last speculative store could land past the end of the `rows` array. I'll make the comment on `Collect` state this requirement.

Other details must match `Walk` exactly: the same clipping with `std::max`/`std::min`, the same row mapping `rowBase + rowStep * y` for flipped targets, and the same write-back of `l` and `r` so the second half starts from the right long-edge position. The `from >= to` early return in `half` still guards empty halves. The `count` fed to `target.batch` and to the fallback span loop comes from `next - rows`, so trailing empty rows that were written but not kept are never read.

Tests should check that the batched path and the per-span path produce identical span sequences. The cases should include slivers and triangles clipped so that many rows are empty, including the first and last rows. They should also cover flipped row order, triangles where one half is empty, and a triangle whose height sits exactly at the batch row limit, ideally under a bounds-checking build.